The rule that picks each trim section's type (ed, zz, cc, or combination from a given section on) sits inside the trim-design code. Other code that needs each section's type cannot get it without going through trim design. Move the rule to a shared place so every caller uses the same rule, and keep the table test passing.

Today TrimDesign::SectionTypes holds the rule. It gives "ed" for an ED trim, then "zz" for ZZ, then "cc" for cavitation control or from section combotrim on. Later rules override earlier ones, and it gives "" when no rule applies. BuildSections reads the cctrim, edtrim, zztrim and combotrim flags from the process node, with an empty combotrim meaning 0. That flag reading is stuck inside the trim-design build, so anything else that needs section types would have to copy it.

I am moving the rule into a separate item/uTrimTypes header. It gets two entry points: TrimSectionTypes keeps the old signature, and TrimSectionTypesOf reads the flags from a process node itself. BuildSections then takes just the process and SectionCount. The declaration and its doc comment leave the TrimDesign namespace. The parameterized SectionTypesTable test switches to TrimSectionTypes and adds the new include. It should still pin the override order and the combotrim bound (i >= combotrim, with 0 meaning off). I still need to check that the empty-combotrim handling moves over unchanged.